The download-mirror setting accepts a URL with no host, such as "https:///x", and keeps it as the mirror instead of warning and leaving the default. That should be rejected. While touching this area, the mirror tests and sources should be brought back in line with the project's formatter.

Today the mirror parser handles http(s) values by popping every trailing slash and then accepting the value if anything follows "://". For "https:///x", what follows is "/x", so it passes even though there is no host. I will record where the host starts and strip trailing slashes only past that point. Then I require at least one character there that is not '/'. Plain "http://" is still rejected, and "http://teacher:8000/" still trims to "http://teacher:8000". The settings test gets a "https:///x" case that expects an empty Mirror and a warning.

The rest is layout only and should be whatever the formatter produces at the project's column limit. In this settings test, the EXPECT_EQ that compares the mirrored hashed.tar.gz with the served copy probably fits on one line now, so I join it. The assertion itself does not change: the mirrored bytes must still equal the served file.